The COM-port session works with ser2net but not with sredird. sredird pads its acknowledgement of the line speed with extra zero bytes after the four-byte value, and the session appears to read that as an unreadable answer and refuse the setting, so the connection never becomes ready. sredird's greeting also offers its options in a different order from ser2net's. The session should reach the ready state with sredird as it does with ser2net. A genuinely wrong speed must still be reported, and padding that is not zero must still be refused.

Today the test file carries ser2net's greeting and its 19200-baud acknowledgements as local hex constants. The happy-path test is written entirely around that one server. It checks the reply to the greeting, splits the acknowledgements once somewhere inside one of them, and then expects Ready. Nothing exercises a second implementation, and a single split point says little about when exactly readiness flips.

The need comes from sredird. Its speed acknowledgement arrives as the usual four-byte big-endian value followed by further zero bytes. The session probably insists on exactly four bytes after the 0x65 command, so anything longer ends up as SettingRefused with "the server answered the speed 19200 with an unreadable value". That message is what the short-acknowledgement row already expects. My fix in the session is to accept trailing bytes only when every one of them is zero, and to decode the speed from the first four. Ignoring everything past four bytes would be looser, but a non-zero tail could mean some other encoding. It is better to call that unreadable than to guess a speed from it. A padded acknowledgement that carries a different speed must still produce "set the speed to 9600 instead of 19200", and not the unreadable message. The failure table gets a row for each of those two cases.

sredird's greeting differs in order, so the answer to it comes out as refusing ECHO first and then agreeing SGA, where ser2net's comes out as agreeing SGA and then refusing ECHO. The five setting requests after that answer are identical for both servers. So I turn the happy-path test into a data-driven one, with columns for the greeting, the expected answer and the acknowledgements, and one row per captured server. The comment about SGA, ECHO, BINARY and COM-PORT-OPTION moves to the data function, because it describes both answers.

The captures themselves should live in a shared header. Then other tests, probably a fake-server or integration test, can replay the same bytes without keeping a second copy. That header needs each server's name, greeting and 19200 acknowledgements. It is indexed here for the first two entries, so it has to hold at least those two, with ser2net first to match the answer order.

For the test, I want two things. The first is a session that receives the greeting and all the acknowledgements in one call and must end up Ready, which catches any dependence on chunking. The second is a byte-by-byte feed of the acknowledgements that asserts no reply, no data and the Negotiating state for every byte before the last byte of the final acknowledgement. I find that byte from the start of the last acknowledgement (the 0x69 command) plus six, which is the position of its closing SE. That byte, together with trailing line data "80\r", must yield exactly that data and the Ready state.

The banner-before-negotiation check, the opening offers and the IAC doubling in encode all stay as they are. For each server, the feed also covers ser2net's modem-state notice arriving ahead of the acknowledgements, and sredird's padded speed split across many small reads.